Once a statement's connection to the host is gone, fetching, extended/scrolling fetching, positioned operations, preparing, and executing parameter sets still go ahead and reach the host access layer. They should fail cleanly with a proper diagnostic before touching the host. That way applications get a consistent, reportable error instead of undefined behaviour or a confusing failure deep in the host.

Right now Fetch checks only statement-level sequencing (result_open_ and rows_ended_) and then calls host->FetchByPath. ExtendedFetch validates the fetch type and fixes a zero SQL_ROWSET_SIZE before asking GetHostAccess. SetPos checks the executed state and the option and lock ranges. TranslateAndPrepare goes straight to HostOf, and RunParameterSets loops over the sets. None of them asks whether the underlying link is still alive. So a dropped connection only shows up as whatever the host layer does, probably a different error per path. I plan to add a single RequireLink check at each host-touching entry point. Scattering connection tests inside the host calls would need one per try/catch block.

Order matters. The link check goes after the existing sequence and argument checks, so a function-sequence error or an invalid-argument error still wins over a missing link. In ExtendedFetch it also goes after the rowset-size default, which is harmless. Tests should cover each of these entry points on a statement whose link is gone. Each should report the link diagnostic without touching the host. With no execution, Fetch should still report a function-sequence error. Other host-reaching statement paths still need a look to see if they need the same check.